The side-by-side benchmark of the exhaustive enumeration times the 40-candidate, 500-point cases (plain BIC, with two group rules, and under MADp) only on a single thread. A real run uses every core by default, so the reported figures say nothing about what users actually wait for. They also cannot show how well the enumeration scales against R's leaps on the same data. I want each of those three cases timed a second time on every core, alongside the existing single-thread time, and written to the times file under its own name.

Today `sizes_1_to_6` always sets `store().enum_threads = 1`, builds the `KeptGram` once, and times sizes 1 through 6, each from no model. `main` calls it for the plain, groups and MADp cases at 500 points and 40 candidates, and `report` writes each time under a name. Only the 16-point whole enumeration measures the multi-threaded path, as it is already described as running on every core. So the gap is in the 40-candidate cases, at 500 points and at 5000.

The smallest change is to give `sizes_1_to_6` a thread count with a default of 1, so the existing calls stay as they are, and to pass it into `enum_threads`. Zero means every core, as a run has it. I'm relying on `enum_threads = 0` already meaning "all cores" in the store, and that still needs a look before I trust it. I prefer this to a second near-copy of the function or a global toggle. It keeps one code path for both timings, and the Gram matrix and the size loop are identical between the two.

In `main`, each case gets a second `report` right after the single-thread one, with an `_all` suffix, while the store is still prepared the same way. For MADp that means `modeler = 8` is still set when the second call runs, and the group rules are still in place for the groups case. Nothing re-prepares the points between the pair, so the second run sees the same state. The header comment should say the cases run on one thread and then on every core. Whatever reads times.txt on the compare side probably needs to accept or display the new names. A check should confirm both names appear in the times file and that the `_all` runs give the same models as the single-thread ones.